Converting an empty string to UTF-16LE bytes can touch a view that has no storage behind it. Decoding a byte buffer shorter than one code unit can do the same. Both helpers should just return an empty result for such inputs, so callers can pass empty data without special handling.

Right now ToUtf16Le always allocates a QByteArray of text.size() * 2 bytes. It then calls qToLittleEndian with text.utf16() as the source. A default-constructed or otherwise empty QStringView can have a null data pointer, so we hand a null source to the endian routine, even though the count is zero. FromUtf16Le has the same issue going the other way. For a zero- or one-byte input it builds a zero-length QString and passes bytes.data(), which may be null, into qFromLittleEndian. The simplest fix is an early return of an empty value: when text.isEmpty() in the encoder, and when bytes.size() < 2 in the decoder. In both cases there is nothing to convert anyway, so no caller sees a change in meaning.

For a single stray byte, the decoder already drops it, because bytes.size() / 2 rounds down. The early return keeps that outcome and just skips the call. An odd trailing byte on a longer buffer is still silently dropped, as it is today. Tests should cover these cases. A default QStringView and an empty QString should each give an empty QByteArray. Empty, null and one-byte QByteArrayViews should each give an empty QString. A normal round trip, including a non-ASCII character, should still match.